The save benchmark builds its two finished 10-letter searches by hand. It types out the same sequence of edit and click calls twice, once for the described result and once for the stored one. The two save lambdas also repeat the same write-and-skip check. This makes the benchmark hard to read and easy to let drift: a change to one setup could silently miss the other. I want the setup and the save step each written once, so both sides are plainly the same search, with the measured behaviour unchanged.

Right now BM_Save creates a MemoryHost and an frmMain, enters kLetters, clicks chkShort, chkText and btnFind, and then repeats every one of those steps on a second host and form. Only after that does it call Materialise on the second form's strParts. The two lambdas handed to AgainstFloor are the same WriteWordFile call with the same empty-result check, pointed at different forms. The only real difference between the two sides is the Materialise call, and the copy-paste hides it.

I'll add a small struct that owns a MemoryHost plus an frmMain built from it, and runs the four user actions in its constructor. The member order matters here. host has to be declared before form, because form is initialised with host and members are constructed in declaration order. I'll use brace initialisation, form{host}, as a default member initialiser. A helper function that returns a form won't work well, since the form holds its host and that host has to outlive it. Owning both in one object keeps their lifetimes tied together.

The benchmark then makes two instances, described and stored, and materialises only stored. A single save lambda takes a const frmMain& and does the write and the SkipWithError. That relies on WriteWordFile accepting const strParts and lngFound, which I still need to confirm. The file path, the removal at the end, and the iterations and unit settings stay as they are. The check is that the benchmark still builds and runs 5 iterations without skipping, and that timings look comparable to before.